Start-up is slower than it needs to be. The radio catalogue only begins loading after GStreamer has been set up and the settings read. The remembered station's address is only asked for once the catalogue and its package flags are all in. The station from channel.dat should start playing as soon as possible after launch, without changing which station plays or the volume it fades up to.

Today `RadioCore::Start(int savedVolume)` does several things in one call. It sets the fade target, chooses the package, and runs the catalogue load plus `ApplyRadioPackageFlags` off the interface thread. The caller can only reach it after `CMediaPlayer::Create()` and `LoadSettings`. Only then does start-up play look up the remembered station and fetch its address. Those steps are serial, although GStreamer setup and the catalogue load take about as long as each other. Fetching the address does not need the flags.

So I'll split the saved volume out into its own `SetSavedVolume`. That lets `Start()` run right after the core is built, before the player is created. The caller then sets the volume once setting.dat is read, and it must call `Shutdown` on the core if the player turns out unavailable.

Inside the worker I'll read channel.dat and resolve its name to a position. The address fetch then runs beside the flags, and I join it before returning. The resolved position is an exact match, or the first station if the remembered one has left the catalogue. An empty name, "random" (its pick needs the flags) and an empty catalogue get no early fetch. `LoadedCatalogue` becomes a private nested type carrying the name and the position with its address. The address is held in an optional member until start-up play uses it, and only for that same position.

The test fixtures need updating to call `Start()` and `SetSavedVolume`. A test should pin down that start-up still opens the remembered station's address.